Stripping HTML tags from large documents is slower than it needs to be. The first clean-up step, which drops carriage returns and line feeds and turns tabs into spaces, rebuilds the whole text several times over. It should give the same output with far less work, since big inputs hit it on every call.

StripTags takes its text by value. It begins with three ReplaceAll calls: one removes u"\r", one removes u"\n", and one turns u"\t" into a space. Each call scans the whole string and builds a fresh copy, so there are three full passes and three allocations before any tag handling starts. All three are single-character rules, so one forward pass can do the work in place. I keep a write index, skip \r and \n, write a space for \t and copy every other character, then resize to the kept length. Because the write index never passes the read position, overwriting in the same buffer is fine. No allocation is needed, and the result matches the old sequence because the three rules never interact.

The rest of StripTags stays as it is. Elsewhere, the case-insensitive search and the span-removal helpers are being made cheaper in the same effort. A test should pin down that the output is identical for inputs with mixed \r\n pairs, lone \r, tabs next to tags, and a string made only of line breaks, which must become empty.